Redrawing the board currently needs the whole canvas cleared to the background first. Otherwise pixels from an earlier frame show through wherever the board drawing does not paint over them: around the board, in the reach of its lights, in the shadow column and row, and on tiles with no floor or only a partly clear one. Clearing everything each frame costs far more than needed. I want a way to repaint the background only where the board drawing will not lay down fresh pixels, so that drawing the board and its shadows afterwards gives exactly what a fully cleared canvas would.

Today `drawFloor` decides each tile inline. It draws nothing when the object layer at the tile is void. It blends `RUBBLE_FLOOR`, and any floor with `SHADE_NONE`, through `blendAt`. Every other floor goes through `shadeSprite` with `PLAIN_FLOOR`'s mask for the shade, and draws nothing if either sprite is missing. `shadeSprite` also refuses to draw when a sprite or mask has no pixels, or when the mask holds fewer pixels than the sprite. A background clear that skips covered tiles has to know, tile by tile, exactly what that code will paint. Keeping a second copy of those rules would drift.

So I pull the decision into a `floorPicture` function. It returns the sprite and an optional mask, or no sprite when nothing is drawn, and `drawFloor` just acts on it. `EMPTY` and `SPOUT` count as no floor there. I still need to check that this matches how the board loop treats those codes, and that `blendSprite` on `spriteOf(code, frame)` draws the same as `blendAt` did. I also move the size check out of `shadeSprite` into `canShade`, with the comment going along, so the cover test and the drawing agree on when a masked floor is actually drawn.

A picture covers a tile only when its sprite is at least `TILE_SIZE` in both directions. With a mask, it covers if `canShade` holds, because the mask ignores alpha. Without one, every pixel of the top-left tile square must have alpha equal to `OPAQUE`. Scanning alpha per tile would be wasteful, since a board repeats a handful of floors. So a small cache keyed on the sprite and mask pointers lives for one call. It has four slots, and once they are full the last slot is reused. That only costs a rescan, never a wrong answer.

The paint area is the board grown by `LIGHT_REACH` on every side, clipped with `clipRect` to the surface. The reach also spans the shadow column and row, which lie within a tile of the board. `boardPaintArea` exposes that rectangle so callers know what to present. `clearBoardBackground` fills four bands around the board: above and below across the full width, then left and right between the board's top and bottom. On the board it fills each run of uncovered tiles in a row with one rectangle, not one per tile. The board edges come from `TILE_SIZE * board.width` and `board.height`, so I assert `boardWithinStorage`.

There are edge cases. When the board touches or passes the clip, a band can come out empty or inverted, for example `top - 1` below `area.y`. I need to confirm that `surfaceFillRect` treats such rectangles as no-ops and clips to the surface. Without a canvas, the area is empty and the clear returns early. Tiles whose mask is too small, or whose mask is missing, are left uncovered and so get cleared, matching the fact that nothing is drawn there.

A test should paint the canvas with garbage, then run the clear followed by the board and shadow drawing. It should compare every pixel in the paint area against the same drawing on a canvas that was fully cleared first. Boards should include void objects, empty and spout tiles, rubble with transparent pixels, shaded floors, an undersized mask, and a board partly outside the clip.